The device's, the rescuer's and the flow's handlers each reach into the shared scenario state and set the monitor's fields directly: the next step, the first-shock time, the pad guides and the stacked-shock count. Ownership of that state is blurred. The monitor's part of the record should be changed only by the monitor, while the other handlers still tell it what happened, so that each part of the record has one owner.

Today the handlers take a mutable ScenarioState and write whatever they need. The shock code sets s.FirstShockTimeText and s.NextStep. The pad code clears s.WhiteGuideShown and s.RedGuideShown. Their own AED fields sit in the same struct. Alongside this, the AED handlers are moving to a const view of ScenarioState plus their own AedState through OwnAed, and the rescuer side gains setters such as SetPatientCleared. That leaves the monitor needing narrow entry points for the fields others still touch. So in this header I declare NoteAction, NoteActionAtOnce, SetNextStep, NoteAdviceRequest, CountStackedShock, EndShockSeries, HideWhiteGuide, HideRedGuide and NoteFirstShockTime. I also declare RestartPausedTimers as the counterpart of StopAllTimers' pause bookkeeping. I could instead hand out a mutable reference to the monitor's whole state, like OwnAed does for the device. I don't, because named operations keep the monitor's invariants inside it. Keeping NoteAction and NoteActionAtOnce separate keeps apart the two timings of moving the history on: one waits for EvaluateNextStep, the other happens at once.

Every call site that writes these fields directly still has to be switched over. That needs checking in the rescuer and flow handlers too, not only the AED files. Tests should pin down a few points. Disarm should still set the next step to kClearForAnalysis or kPressAnalyze depending on OPTClearAnalyze. Scoring the first shock should record the same text. Dropping pads should hide the same guides as before. A pause and resume should restart exactly the timers that were running.